Parameterized tests in the link-fault scenarios are hard to read when they run or fail. Googletest prints each case parameter as a raw byte dump, and the Bool-parameterized suites show up only as /0 and /1. The test output should use each case's own name, and the boolean cases should get meaningful labels. That way a failing case can be found at a glance.

LeavingCase and StuckCase are structs that carry a name, plus values such as a std::function comeBack or a double bLosesA. They have no printer, so googletest falls back to dumping their bytes in failure messages and listings. The std::function member makes that dump especially unreadable. I can fix this with a PrintTo overload next to each struct that writes c.name. I prefer that to an operator<<, because it only affects how googletest prints the value and nothing else. Since the struct lives in this file's namespace, argument-dependent lookup finds it.

ConnectionTimeOutTest and ConnectionLimitTest are instantiated over ::testing::Bool(), so their test names end in 0 or 1. For those I will pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps the bool to a label. For ConnectionTimeOutTest, true becomes AnotherPeerStays and false becomes LastPeer. For ConnectionLimitTest, true becomes Central and false becomes Peripheral. These labels must match what the test bodies actually do with GetParam(), so I will re-check each branch before settling on the wording.

Generated names may contain only alphanumerics and underscores, and these literals do. The same printing gap probably exists in other suites' case structs, and those likely want the same treatment. There is no behaviour to test here. What I need to confirm is that listing the tests shows the new names and that the existing tests still pass unchanged.